The grid's cell painting needs to be brought in line with the published grid properties. Text margins, zoom, the flat look and plain-click selection should be ordinary grid settings rather than internal paint state. Text measurement should pick the same font as painting. Rich-text cells must keep honouring the configured text margin so they line up with plain-text cells.

Today RTFPaint reads the text margin from FTextPaint.XYOffset. It maps the cell rectangle to device units and the margin to logical units through an LPtoDP/DPtoLP pair, then scales the result by LOGPIXELSX/LOGPIXELSY over 96. XYOffset, ZoomOffset, PlainClickSelecting and Flat are leaving TTextPaintState and becoming grid members, along with their old inline accessors in the header. So every reader has to follow: PaintBackground, NCPaintProc, DrawCellText, GetCellTextSizeInt, MeasureFont and this RTF path. If RTFPaint kept the old field, it would no longer compile.

I am only swapping the source of the offset here. The unit conversion and DPI scaling stay the same, so RTF text keeps the same margin as before. The default of 2,2 came from the old struct initialiser, so I need to check that the new member starts with the same value. A test should set a non-default offset and confirm that an RTF cell's text starts at the same inset as a plain-text cell's.